Naming a folder that holds no .txt file only prints a warning, and the command still exits as if everything converted. Scripts cannot tell that nothing happened. It should count as a failure and give the usual failure exit code. Passwords can only be passed on the command line, where the process list exposes them to other users. They should also be readable from files via --owner-password-file and --user-password-file. Names and messages are echoed raw to the terminal. The progress bar should know the real terminal width.

Today `CollectJobs` returns a plain vector of jobs. When `platform::ListTextFiles` finds nothing in a folder, it writes "warning: no .txt files in this folder" and moves on. `Run` then decides the exit code only from the summary: `failed == 0` and `RunEnd::Finished`. An empty folder, or a command line made only of empty folders, therefore ends with `ExitConverted`. The user named that folder to get PDFs, so silence in the exit code is wrong. The information that a folder came up empty is lost once `CollectJobs` returns. I need it to travel back to `Run`.

I'll have `CollectJobs` return a small struct holding the jobs plus a `folderFailed` flag. The exit condition then gets `!collected.folderFailed` added, which yields `ExitSomeFailed`. I considered injecting a fake failed job into the run so the summary counts it. That would drag the engine into a CLI concern and give the progress printer a file that never existed. A flag kept beside the jobs is simpler. I drop the "warning:" prefix for the empty-folder case, since it is now a real failure. The unreadable-subfolder message stays a warning, because other files may still be found. Because `collected.jobs` is moved into `ConversionRun`, I keep `collected` alive in `Run` to read the flag afterwards.

Error output is currently assembled by hand in seven places, each with its own copy of "marlowen-cli: " and the message. Any path or settings value is streamed straight to the terminal. I'll route per-file messages through `PrintProblem` from the new terminal-text header and usage errors through a local `UsageError` helper. `UsageError` wraps the problem in `Printable` and appends the "Try 'marlowen-cli --help'." line. Each caller then gets the same shape, and unusual characters in names probably get made visible rather than acting on the terminal. I still need to check exactly what `Printable` escapes. The settings-load warning currently reads "warning: <error>; the defaults are used" with no path. It will now name the settings file like the per-key problems already do.

For passwords, the argument parser now records `--owner-password-file` and `--user-password-file`. `Run` has to turn those into the actual passwords before jobs are built, because `CollectJobs` copies `arguments.ownerPassword` and `userPassword` into every job. I'll call `ReadPasswordFiles(arguments, std::cin)` right after the help check. Any problem it reports, such as a missing file, becomes a usage error with `ExitUsage`. Passing `std::cin` probably lets a password come from standard input. I should confirm how it treats naming both the plain flag and the file flag for the same password.

The progress bar currently cannot size itself to the terminal. `Run` will take a `std::function<int()> terminalColumns` and move it into `ProgressPrinter`. The real entry point supplies the live width, and tests can pass a fixed one. Every caller of `Run`, including the test fixture, must be updated for the new parameter.

Tests should pin several behaviours. A folder with no text files exits with `ExitSomeFailed` and prints "no .txt files in this folder" without "warning:". A mix of an empty folder and a good file still converts the file but reports failure. A missing password file gives exit 2 with the help hint. The help text must list both file flags and mention the process list. The usage-error table should gain the new out-of-range and `-j` cases from the parser.